Rendering these prompt texts spends more time than it should in bookkeeping rather than in building text. Every optional field that turns out to be set is read from its message or summary twice, even from a plain dict where the second read cannot give anything different. Each small piece goes through out-of-line calls, and the final copy does a full memory-copy call for every short prefix or line. Output should come out faster and stay exactly the same. Where user code could observe reads, such as dict subclasses or values with their own truth test, reads must still happen as they do today.

Today three call sites follow the same pattern: `mapping_get` the key, test the value with `is_true`, and if it is true, read it again with `subscript`. The three sites are the summary sections, an assistant message's `tool_calls`, and a user message's `content`. The second read mirrors the host code, probably a `.get()` guard followed by `obj[key]`, and it must stay wherever something could have changed between the two reads. For an exact dict holding a built-in value, though, nothing runs between them. The truth test of an exact str, list, tuple, dict, int or float, or of None or a bool, calls no user code, so the dict cannot change and the second lookup must return the same object. In that case I can hand back the first value.

I'll put that in one helper next to `subscript`, named `get_if_true`. It returns an empty Ref when the first read is false and otherwise returns the value. It skips the second read only when `PyDict_CheckExact(obj)` holds and the value is one of those plain types. A dict subclass, or any value whose `__bool__` or `__len__` could touch the mapping, still gets the real second read. I check the type after `is_true` rather than before, so the common false case costs nothing extra. None is in the list only for completeness, because it is always false and returns early. `PyBool_Check` is enough because bool cannot be subclassed. Each call site becomes a single call followed by a `!value` check.

The writer's hot path is `next_entry`, `add`, `push` and `grow`, and each of these is a call per piece. I'll move them inline into the class. `add_text_of` keeps the exact-str branch inline and sends everything else to an out-of-line `add_formatted`. The overflow path in `grow` moves into a static `[[noreturn]] no_room` so the inline body stays small. It still raises MemoryError and throws `PyError` as before. The header then needs `<algorithm>` and `<limits>`.

For `finish`, I'll move the copy loop into `write_into`. It reads the result's kind and data pointer once, not on every piece. It copies same-kind runs through a small `copy_bytes`: runs of 16 bytes or more use plain memcpy, runs of 8 to 15 and 4 to 7 bytes use two overlapping fixed-size moves, and anything shorter uses a byte loop. Mixed kinds still go through `_PyUnicode_FastCopyCharacters`. Each piece is released right after it is copied and then `pieces_` is cleared, so the destructor loop must find it empty; otherwise that would be a double release. If `PyUnicode_New` fails, `write_into` never runs and the destructor still owns the pieces. The single-piece borrow path and the empty path stay as they are.

While I'm here, `equals` gets a cheap early answer. Equal interned strings are the same object, so once the identity check has failed, two interned exact strs can be reported unequal without a memcmp. Roles compared against interned constants will often hit this path.

Tests should pin down several behaviours. An exact dict with list or str values should give back the identical object. A dict subclass that counts `__getitem__` calls should still see the second read. A value whose `__bool__` replaces the key should produce the replaced value. Falsy values such as empty strings, zero and None should be skipped. Pieces of length 1 to 3, 4 to 7, 8 to 15 and 16 or more should be tried, each with and without separators, and mixed 1-, 2- and 4-byte kinds, all compared against the current output. A non-interned str equal to an interned constant should still compare equal.